When the host moves its own acting unit, the step is announced without carrying the mover's experience, unlike the computer player's moves. Host steps should carry experience the same way. Separately, the attack command is to be known by a new name everywhere it is declared and called.

Right now CommandStep checks IsActingUnit and ValidateMove, then on the host calls MoveAndAnnounce with the player, unit and coordinates only. A client sends BuildMoveRequest instead. The comment I'm adding says the computer player's step carries the mover's experience, so the host's own step should too. The fix is to pass true as the extra MoveAndAnnounce argument in the host branch. I'm leaving the client branch alone, since the host handles that request. I still need to check how the host's handler for a client move request calls MoveAndAnnounce, and whether the flag should be set there as well.

I'm also renaming CommandAttack to AttackUnit. The header declares CommandAttack with this comment and signature, so it, every caller and any command table that refers to the old name has to be updated. A test should pin down that a host step announces the mover's experience, matching a computer player's step.